Several source files define spacing constants with the same short names, such as rowSpacing and partSpacing, each in its own anonymous namespace inside varnel. When several of these files are compiled together as one translation unit, which is probably what a unity or jumbo build does, the duplicate names clash and the build fails. The CPU and GPU popover cards should build cleanly in that setup, with the same spacing and layout as before, and no visible change for users.

In this file, an anonymous namespace inside varnel defines rowSpacing as 4 and partSpacing as 12. CPUPerformanceRows uses rowSpacing for its column. CPUSummaryCard uses partSpacing for its top row and rowSpacing for its left column. GPUCard uses partSpacing for its figures row. The anonymous namespace only keeps a name private to its own translation unit. Once the battery, memory, process list, card graphics and weather sources are merged with this one, each defining rowSpacing or a similar name, the compiler sees redefinitions.

One option is to pull the values into a shared header. The values disagree, though: rowSpacing is 4 here but 3 or 10 in some weather files. A single shared constant would hide that these are separate layout choices. Another option is to leave these files out of the merged build, but that only hides the problem. I would rather give each file-local constant a name that says where it belongs, so here cpuPopoverRowSpacing and cpuPopoverPartSpacing. The values stay 4 and 12, so every StackBox::row and StackBox::column call keeps the same spacing.

Other files need the same treatment. Any name left unprefixed in one file, like partSpacing in the memory popover, is only safe if no other file that gets merged with it still defines that name. That needs a check across the project, and so do names like itemSpacing and minimumGap, which appear in more than one of these files.

A test should build with the merged translation units turned on and confirm that the CPU summary card, the performance rows and the GPU card still lay out with 4 and 12 point gaps.